When a list of symbols runs over a page, the continuation page, under its "（つづき）" head, can hold only the last two entries. One of these may be little more than a note, so the page looks nearly empty. The list should carry at least three entries onto the page it continues to.

Today SymbolList uses kListKeptEntries (2) for both ends of a list. A list of up to twice that keeps whole. A longer one keeps its first two entries with the head. Its tail starts at last - kListKeptEntries + 1 and is held together with PrintKeepLines(2 * kListKeptEntries). So a continuation page is only promised two entries. Raising kListKeptEntries would also lengthen the block kept at the start, which is not needed. I would rather add a separate kListTailEntries of 3 and use it for the tail start, the tail's keep count and the whole-list limit, which becomes kListKeptEntries + kListTailEntries.

One edge case is a list of exactly five entries. It used to split three and two, and now it keeps whole. A list of six splits three and three. The header comment and the constant's note need the same wording. The layout test should check that every page opening with a continued head carries at least three printing entries.